The plotter output reads each entity's raw values by itself: which value is the centre, which angles swap for an arc, when a leader has a shoulder, how an ellipse's parameter runs. The screen, the move preview and the plot preview each do the same reading their own way, so a kind can look one way on screen and another on the plotter, and every new kind needs a separate plotter routine. I want the plotter to draw every plottable kind from the same description of its shape that the other outputs use, with the commands sent to the device unchanged.

Today `HpglEmitterOf` maps each entity type it plots to a member, some shared between types: `OutputPoint`, `OutputLine`, `OutputCurve`, `OutputPointChain`, `OutputCircle`, `OutputArc`, `OutputEllipse`, `OutputText`, `OutputLeaderText`, `OutputDimension`, `OutputHatch`. Most index `e.values` directly and guard with their own minimum count. `OutputArc` swaps the two angles unless `subtype` is 1. `OutputEllipse` finds values by group code through the local helpers `ValueByCode` and `Value`. `OutputLeaderText` draws a shoulder only when there are at least 11 values and takes its terminator from `subtype % 10`. `HpglPlotsKind` then asks both the kind table and that map.

The renderer, the select tool's moved outline and the plot dialog preview are moving to one figure description, `DrawFigure` feeding a `FigureSink`. That description knows where each kind keeps its geometry. The plotter should be one more sink, not a fourth copy of that knowledge. So I'm adding a nested `Plotter` sink. It keeps the existing command code and only changes where the numbers come from. `Point` keeps the six strokes. `Line` is a `Stroke`. `Spline` samples with `SplineSamplePoints`. `Polyline` is a `MoveTo` followed by `DrawTo`s. `Arc` sends `arc.circle` to the old circle commands and everything else to the old arc-from-ends code, both per `CommandSet`. `Ellipse` keeps the 2-degree chords but takes `Parameter` and `At` from the figure. `Leader` draws tip–elbow, then elbow–shoulder when `shoulderStored`, then the arrowhead. `Mark` and `Hatch` keep `OutputArrowhead` and `GenerateHatchLines`. `TextBody` takes a `FigureText` rather than an entity.

`HpglEmitterOf` becomes a single question: does the kind allow HPGL, and does it have a figure? If so it returns `OutputFigure`, otherwise null. `HpglPlotsKind` reduces to that, so the two can no longer disagree. I could have kept the per-kind table and had each entry build a figure, but that only relocates the duplication. `OutputArc` stays as a thin forwarder, because something may still call it by name; that needs a look, and if nothing does it can go.

Some checks now belong to the figure rather than this file. The arc angle swap for `subtype != 1` must happen where `startDeg` and `endDeg` are filled in. The old value-count guards (2, 3, 4, 5, 9) have to be matched by the figure declining short entities. A leader's text no longer comes from `Leader`, so the leader kind's figure has to emit a `Text` as well, or the label is lost. I need to confirm that in the figure code.

The set of plotted kinds can also change. Any kind that allows HPGL and has a figure now plots, including ones the old table skipped. `Plotter` does not override `AxisLine`, `Fill` or `Image`, so those probably fall to the sink's defaults and produce nothing. I'd like that to be a choice rather than an accident, so I'll check which kinds now pass `HpglPlotsKind`.

Tests should compare command output before and after for each kind under each `CommandSet`: a point, a line, a spline, a polygon, a circle (CI with 0 or 5, W…3600), an arc with subtype 1 and another subtype (the AA sweep cases, including an end angle of 0 and equal angles), a whole ellipse and an elliptic arc, a text with a CR inside, leaders with 9 and 11 values, a dimension's marks and a hatch. They should also cover entities with too few values, which must still emit nothing, and check that `HpglPlotsKind` agrees with the kind table.